Table files written by other programs can hold values the application accepts on reading but would never write in that form. Examples are an amount whose stored double is not the one the writer produces, a boolean word above 1, or a text with trailing blanks or zero bytes. Today such rows are kept byte for byte. As a result, what the table holds in memory, what it shows and what it later writes back can differ. Rows should be brought into the application's own written form as the packet is read, so that all three agree.

Right now ReadPacket copies the row section as-is and records each version's start offset while `measure` walks the rows. Rows are only checked for size, so a row whose fields decode fine but are not byte-identical to what EncodeRow would produce stays in the store in its foreign form. The row measure already tells Currency columns apart. I plan to give it the full FieldType and an out-parameter, `writtenForm`, that it clears when a field fails the check. For currency, the check is whether the double survives Money round-trip. For booleans it is a word of 0 or 1. For strings it is a single zero byte for set empty text, or otherwise no zero byte and no trailing blank. Unused empty-bit pairs are probably checked via `unusedBits_`.

ReadPacket then gathers the indices of foreign rows. Only when that list is non-empty does it rebuild the section. Foreign versions go through ReencodeRow (decode every column, then EncodeRow with the same first byte), and every other version is copied unchanged. Every versionStarts entry is rewritten to its new offset, because re-encoded rows can change length and shift everything after them. Rewriting only when needed keeps the usual case, files the application wrote itself, free of any extra copy of the section. I considered normalizing at display or save time instead, but the mismatch would then persist in memory. The row indices arrive in ascending order, so a single forward cursor `next` is enough.

Edge cases to cover are the last version ending at section.size(), a foreign first or last row, and all rows foreign. Tests should read a packet with a non-canonical amount, a boolean of 2 and a trailing-blank string. They should then assert that the decoded values and the saved bytes match what a canonical write produces, and that the untouched rows and their offsets stay correct.